A service can stay reported as "start pending" forever. This happens when its own status report lands while the starter is checking and then recording the pending state for the process it spawned. The starter's write replaces the newer report. Status writes from the starter and from the service must not overwrite each other, so queries show the state the service actually reported.

Right now awaitDispatcher reads the stored status, decides whether the dispatcher has already reported, and writes "start pending" for the new pid. The service side writes on its own, through setServiceStatus and through recordEnd's aborted record. Nothing orders these writes. A report that arrives after the starter has looked but before it writes gets clobbered, and the service then reads as start pending for good. ServiceLock is already there, but it guards a different file, and the service's account may not be able to open it. A lock is needed that both the manager and the service account can take. The runtime directory fits: flock on an fd opened O_DIRECTORY, with a retry loop on EINTR.

The lock covers one look-and-write and nothing more, so no caller holds it over long waits. I wrap the awaitDispatcher block, the setServiceStatus write and recordEnd's writeStatus. If the directory cannot be opened, the lock quietly does nothing instead of failing. A test should start a service that reports right away and check that the status settles past start pending. Slow machines need a wider wait, so the settled() polling bound grows from 2000 to 7000 iterations of 5 ms, in line with the manager's 30-second connect limit.